With Link on, a tempo the user sets on the app side can be overwritten moments later by an older tempo the program had offered. An adoption already waiting to run commits the program's stale tempo on top of the user's. The user's tempo should stand, and the program's later offers should still be adopted.

Today `offerTempo` stores `ownTempo` and wakes the kit thread, and `adoptOwnTempo` commits whatever the program offered. `publishAppState` commits the app's state through `ABLLinkPublishAppState` without taking `adoptTurn`, so nothing records that the user's commit replaced pending offers. When the kit thread gets its turn, it commits the program's older tempo over the user's. The loop's exit test compares tempo values (`ownTempo.load() == own`), and that cannot tell whether an offer has already been dealt with.

I plan to count offers in an atomic `offers`, bumped after `ownTempo` is stored, and keep `settledOffers` under `adoptTurn`. Adoption returns early when nothing new has arrived, and it loops until the count stops moving. The app-side commit goes through `commitAppTempo`, which takes the turn and marks every offer so far as settled. A counter is better than value comparison because it also catches an offer that restores a previous tempo. Reading the count early only risks a redundant recommit, never a lost one. The user switching Link on must still commit with no new offer, so that call passes `force`. Tests should cover three cases: a user commit made between an offer and its adoption survives, a later offer is still adopted, and enabling adopts without a fresh offer.